The "confirmed" label in the link health bar does not reliably switch its warning styling when the link stops or starts answering. The style sheet's look for the warning state should follow the label promptly. Refreshes where the state has not changed should not re-apply styling.

In refresh(), the label text is rebuilt, then the "warning" dynamic property is set to !r.answering and polish() is called on every refresh. Qt style sheets resolve property selectors when a widget is polished. Calling polish() alone, without unpolish() first, probably does not drop the previously resolved rule, so a flip of the property may not show up. It also means re-polishing on every refresh tick even when nothing changed.

I will compare the current property value, read via property("warning").toBool(), with the new one. Only when they differ will I set the property and then run unpolish() followed by polish(). A short comment will say why the re-polish is needed. On the first refresh, an unset property reads as false, so an answering link needs no work and a silent one triggers the re-polish. A test should toggle r.answering across refreshes and check that the property follows it. SGL_Refreshed must still be emitted every time.